Loading a compressed movie is much slower than it should be. The first archive member is inflated a piece at a time even when it holds little more than the movie's header says it needs, and a member inflates several times faster in one go. Such members should load at that faster speed. There should still be a way to force piece-by-piece reading so the two paths can be compared, and both must give the same movie and both must reject a bad CRC.

In this file, readMember wraps the first zip member and calls leePelicula with only options.inflateLimit, and both loadOpenFile and cargaPeliculaDeBytes pass it that one value. The reader now takes a second argument, whether it may take the whole member at once, and LoadOptions now has an inflateWhole switch, so readMember needs that switch. Adding another scalar parameter would mean threading more fields through each time options grow. So I'm changing readMember to take the whole const LoadOptions& and read inflateLimit and inflateWhole from it, and updating both call sites to pass options.

The plain, uncompressed branch of cargaPeliculaDeBytes still calls leePelicula with just the limit. The default of true does no harm there, because a MemorySource probably cannot hand over its data whole anyway. That is worth confirming. The decision about when to go whole lives in the reader and the member source, not here. A test should load the same zip with inflateWhole true and false: once with a member sized to the movie, once padded far past it, and each with a broken CRC. It should check that the frames match and that a broken CRC fails on both paths.